Liking a track that no longer exists is accepted today. The Like is queued, play moves on to the next track, and only later does an error notice say the copy failed. By then the user has already left the track, and a caller of the session gets no error at all. A Like of a missing track, or of a path that is not a regular file, should be refused at once with the reason, so play stays on the track. A track that disappears while its Like waits in the queue must still be reported without stopping the rest of the queue.

Right now `TSortingSession::like` only checks that a track path was given and that the collection name is usable. Then it hands the job to `FCopies`. The source is looked at only when the worker gets to it, so a gone track fails late as a `NoticeKind::Error` notice. The desktop test shows the effect: for the gone case there is no entry in the general error report, a "Not copied" notice appears, and the player has moved on. The problem is the timing of the check, not its presence. I want a synchronous check in `like`, before `enqueue`, that throws `SbError` while the caller can still act on it.

I'll call `::stat` on `pathBytes(trackPath)`. If stat fails with `ENOENT`, I throw `copyNoSource`. If it succeeds but the path is not a regular file, for example a directory, I throw `copyNotFile`. Other stat failures, such as a permission error, I leave to the worker, which already reports them with the real reason. I zero-initialise `st`, so `st_mode` stays 0 when stat fails and the not-a-file branch only fires on a successful stat. The worker keeps its own source check. Between the Like and the copy the file can still vanish, and an up-front check cannot remove that race.

The session test has to cover both paths. The first is an immediate throw for "gone.mp3", with no `next` signal. The second is a track that exists when queued and is removed before its turn. To make that happen reliably, I throttle copying with `setCopyThrottleForTests` and queue a big track first. Then I queue a real "gone.mp3", delete it, and queue "c.mp3". The test should expect three notices, with the error about "gone.mp3" second. "One" should end up holding big.mp3 and c.mp3, and the like history should have two entries, which shows the queue goes on past the failure.

Several other tests like a track and then rely on it being sorted: skip-sorted, end of list, and random play with skipSorted. The copy is asynchronous, so I'll add `waitForLikes()` after those likes to make them wait for the copies rather than race them. In the desktop test, the gone-track case now matches the no-track case. It should show one error in the general report, no notice, the count label left as "stale", and play staying on the track. That test's comment needs the same update.